Saves now write the photo's attributes into an XMP packet as well as the EXIF block. The concurrent-writers test still expects only EXIF to differ. It should let the metadata change, and it should also check that a file's XMP title matches its EXIF name, so that no mixed result from two saves passes.

The test has two programs saving one photo 20 rounds each. It checks that the bytes outside EXIF are unchanged, using AllButExif. It then checks that the name is some writer's round 19 and that no stray files are left. Now that the name also goes into XMP-dc:Title, the bytes outside EXIF change after a save, so the comparison has to use a helper that leaves out all the metadata places the attributes touch. I'll call it AllButMetadata. It probably lives in the shared test support, and the other save test probably needs it too.

Seeing that the EXIF name is a round-19 value is not enough. The interleaving we care about is one writer's EXIF block landing next to the other writer's XMP packet. So I read XMP-dc:Title with ExiftoolJson and require it to equal the EXIF name. That pins down that each save replaces both places as one unit.